The run report's evidence rows do not show what a served reasoner proposed. Each evidence row bound to such a proposal should show the reasoner's name, its answer (if it gave one) and the tool calls it proposed with their arguments. That lets readers of the report see what the evidence actually attests to.

Today `proposed_calls` looks up `step_proposals_` by `StepId` and returns only the calls, and only when the intent kind is `REASONER_KIND`. That is the wrong key for the report. An evidence row is tied to a proposal through the digests in `evidence.inputs`, not through a step id. The step map also may not keep the proposal the evidence was actually bound to. So I will keep a separate `reasoned_` map from proposal digest to `Proposal`. It gets filled in `execute` whenever a reasoner proposal runs, using `proposal_digest`. The new `shown(evidence)` scans `evidence.inputs` for the first digest it knows. It builds a dict with "reasoner" from `origin.model`, "answer" from `proposal_answer` (None when there is none), and "calls" as a list of name/arguments dicts.

It returns `Py_None` when no input matches. It returns null, with the Python error set, when building the dict fails, and callers must treat that as a failure. `run_report` needs a proposal lookup hook. It attaches "proposal" only when the result is not None. A test should check that a reasoner's answer-only step shows an empty calls list, that tool-calling steps list their arguments, and that non-reasoner evidence rows have no "proposal" key.